The rule for when a pattern switch outside the chain has to wait for the next bar line is written out twice in the pattern code: once where a pattern is chosen, once where the next pattern change is scheduled. Nothing ties the two copies together, so a later edit to one can make the scheduling and the switching disagree. The rule should exist once and both places should read it, with no change in behaviour.

In choosePatternAt, when the chain is not in play, a local switchWaits is true if chosenPattern differs from playingPattern or playOrigin is not 0.0. When that holds and the first bar line falls at zero samples from the span position, it calls playPattern (chosenPattern, 0.0). nextPatternChangeAfter repeats the same two-part test inline in its non-chain branch to decide whether to look ahead to the bar line. The two copies have to match, because the scheduler is probably what cuts the block at the sample where choosePatternAt acts. If they drift, a switch could be planned and never made, or made with no split planned for it.

I'll turn the condition into a const noexcept member, switchWaits(), placed next to chainActive() and declared with it in the class header. The comment goes on it once: either another pattern is chosen, or the chosen one plays from a chain entry's start and returns to the song's grid at the next bar line. I prefer a member to a free helper because it reads member state, and it matches chainActive(). This is a pure refactor, so the existing pattern-switch tests should still pass. Those tests should cover a different chosen pattern and a nonzero playOrigin with the same pattern, each at and off a bar line.